The monitor's status poll and the editor's conversations with the device (origin read/write, page upload, V712 text exchange) all drive the serial port directly. The only thing keeping them apart is a shared busy flag, set in one place and checked in others. So it is easy for a poll byte to land in the middle of a conversation, or for two conversations to overlap, and the replies get mixed up. I want the line to have a single owner: a poll sends nothing while a conversation holds the line, and a conversation that finds the line taken is refused cleanly instead of proceeding.

Right now every piece of code that talks to the device reaches into ctx_.svc.port itself. SerialLink opens and closes it in apri_com, chiudi_com, linkLost and reopenLostPort. It clears its buffers with setInBufferCount(0) and setOutBufferCount(0), writes with output(Bytes{...}), and polls inBufferCount() in receiveReply and awaitStatusReply, reading input() in receiveReply. The origin dialog, the upload command and the V712 text sender do the same. They only keep out of each other's way through a LineClaim guard, which probably sets ctx.EditorBusy, plus TxQuery bailing out when transferRunning() is true. Nothing stops a second conversation from starting while one is already running, because LineClaim cannot say no. And the poll only knows about the editor through whatever flag transferRunning reads.

The underlying cause is that ownership of the line is a convention. It is not enforced at the point where bytes go out. I want a single object in the context, ctx_.line, that both owns the port operations and hands out claims. I also want a claim that can be refused. That lets each caller test the claim and return if it gets nothing. The obvious alternative is to keep LineClaim and sprinkle more flag checks around. That is exactly the fragile arrangement that lets things slip, so I'm not doing that.

In SerialLink the rewrite is mostly mechanical. Open, close and isOpen replace setPortOpen and portOpen. emptyInput, emptyOutput and emptyBoth replace the buffer-count setters, including inside presetPort. send replaces output of a one-byte vector. waiting and take replace inBufferCount and input, and setMode replaces setInputMode. The real change is in TxQuery. It still skips when ctx_.EditorBusy is set. Then it asks for a Poll-kind claim named "status poll" and returns without sending anything if the claim is refused. The claim lives until TxQuery returns, so the 0x80 byte, the reopen attempt, and the linkLost/LeggiDato recovery in the catch all happen under it. In send_query, editorHoldsLine should come from transferRunning() rather than reading EditorBusy directly. I need to check that transferRunning reports a held conversation claim, so the loop's "sends nothing while the editor transfers" still holds.

Elsewhere, the origin dialog's PulsRx and PulsTx, Text712::Invia712 and UploadCommand::ImportaEncoder swap LineClaim for a named claim ("origin exchange", "V712 exchange", "upload") and return if it is refused. The upload keeps its Busy end result by taking an empty claim when transferRunning() is already true. The line_claim header includes go away, and the origin dialog includes line_owner instead. All their port calls move to the same line methods.

Some edge cases need care. The poll's reply is read after TxQuery's claim has ended, in receiveReply or awaitStatusReply. Conversations therefore still have to call awaitStatusReply before sending, and they do. If a poll arrives while the port is missing, reopenLostPort must still run only when the claim was granted. Otherwise a refused poll could reopen the port under a conversation. Exceptions thrown by the port still have to surface as SerialError so the existing catch blocks keep working. Closing in chiudi_com and linkLost does not take a claim, which matches today's behaviour.

A test should pin down several things. While a conversation claim is held, TxQuery writes no byte and clears no buffers. A second conversation claim is refused, and the upload ends as Busy. Once the claim is released, the next poll sends exactly one 0x80 and switches to binary mode. A SerialError during the poll still leads to linkLost, with the port closed and quality at zero.